The school picker gets slow once the member list holds thousands of schools: every search compiles a fresh regular expression for each name. Searching also works by hiding table rows one by one. That no longer fits the shared result grid, which now wraps its table instead of being one. The search should keep its current meaning: "%" stands for any run of characters, "_" for exactly one, and a match may fall anywhere in the name. It should narrow the fetched list quickly without asking the server again, and selection should only ever land on a school the user can see.

Today `FormShow` calls `open()` and then `refresh()` on `SCHOOL_MEMBER_SEL`, which probably runs the procedure twice when it is not yet open. `btnSearchClick` walks every row of the grid model. For each row it calls `nameMatches`, which turns the typed text into a pattern: "%" becomes ".*", "_" becomes ".", the rest is escaped. It wraps that in "\A.*…\.*\z" and builds a `QRegularExpression` for that single name. Rows that fail are hidden with `setRowHidden`. The first match gets focus, or the current index is cleared when nothing matches. `visibleRowCount` counts the rows that are not hidden, and `btnSelectClick` has to check `isRowHidden` on top of `focusedRow`. The cost is a fresh expression per name per search. The row hiding also leans on the grid being a `QTableView`.

The grid now hands out its table through `view()` and takes a row filter that is called with the model and a source row. So the double-click hookup moves to `gridSchool->view()`. The search becomes a filter over source rows rather than a loop that hides view rows. Once the grid filters, `rowCount()` should already be the number of visible rows, so `visibleRowCount` reduces to that. The hidden-row check in `btnSelectClick` goes away, leaving only the `row < 0` case with the existing "선택할 학교가 없습니다." message. I still need to look at how the grid treats the current row when a filter hides it. The old code focused the first match itself, and I am relying on the grid to leave focus somewhere sensible or nowhere.

For matching I could build one regular expression per search and reuse it for every name. That would fix the cost, but a regex engine is heavier than this tiny language needs. Instead I split the typed text on "%" once per search. Each piece has a fixed length, where "_" fits any one character. Matching then means finding the pieces in order, each as early as possible after the end of the previous one. Taking the earliest spot is always right here, because an earlier placement never leaves less room for the pieces that follow. The pattern object is built once and captured by value in the filter lambda, so nothing is allocated per name. `nameMatches` stays as a thin wrapper so existing callers and tests keep working.

There are a few edge cases to keep straight. Empty typed text splits into one empty piece, and every piece is skipped, so every non-null name matches, just as ".*.*" did before. Several "%" in a row give empty pieces, which are skipped too. The old expression had no case-insensitive option and compared characters exactly, and the new comparison is exact per `QChar` as well, so case handling is unchanged. With `DotMatchesEverythingOption`, "_" matched any character including a newline, and the new check likewise accepts any character. Names that are invalid or null stay excluded, as before.

`FormShow` switches to a single `requery()` so the list is fetched once per showing. The search then narrows locally without another round trip, and the comment in the search handler records that intent. The `QRegularExpression` include is no longer needed, while `ResultGridView.h` is needed for `view()`.

Tests should pin `nameMatches` on several cases: a plain substring, a leading and trailing "%", "_" standing for one character and not zero, pieces that must appear in order, and an empty pattern. They should also check that a search narrows `visibleRowCount` to the matching schools. A search with no match followed by select should show the "선택할 학교가 없습니다." message. Double-clicking a row in the view should still select it.